When the user presses OK in the Setup dialog, every setting gets rewritten: colours, wrap, maximize-on-start, local echo and CR/LF translation. They go out one key at a time, even if the user touched none of them. With two instances running, this clobbers whatever the other instance saved in the meantime, and it leaves the store half-updated while the writes are in flight. OK should write only the settings the user actually changed in the dialog, all together in a single write. If nothing changed, nothing should be written, though the window is still repainted.

Today `SetupDialog::Ok` copies the working colours into the settings and calls `WriteColourSetting` for fgcolor and bgcolor unconditionally. It then repaints and goes on to write wrap, maximizeonstart, localecho and crlftranslation the same way. A pending font choice follows after that, with its note box. The test log shows the exact order: fgcolor, bgcolor, repaint, the four flags. Each value is a separate write. So another instance's change to, say, localecho is overwritten whenever this instance's user just opens Setup and hits OK. A reader can also see the store between two of these writes.

The fix is to compare each value against what the dialog showed when it opened. I collect the differing ones as `SettingEntry` items and hand them to the store in one call. I add small helpers, `TakeColour` and `TakeFlag`. Each returns the new value for the in-use settings and appends an entry to a `changed` vector only when the value differs. The font, if a choice is pending, joins the same vector, so a font change goes in the same batch as any flag or colour changes. "Changed" means the final state differs from the shown one, not that a control was touched. A box clicked twice, or a colour dialog that returns the same black, produces no entry. When the vector is empty I skip the write entirely and only repaint. The repaint now comes first.

I could have kept per-key writes and simply skipped the unchanged ones. That would still leave multi-key changes written piecemeal, and another process could interleave between them. A single `WriteTexts`-style call lets the backend apply the whole batch under its own hold on the store. That appears to be what the backend's new `Update` hook is for; the probe and backend tests around it still need a look.

Edge cases. The font is still saved exactly once, by the next OK, with the note box shown after the write. A second OK then writes nothing. With two font choices, only the last one is saved. A cancelled font dialog leaves the earlier choice pending. Face names are cut to 31 characters. The in-use font stays at its start-up values. Cancel still writes nothing. Colours that do change are still written as decimal triples.

In the test file, the logging backend has to implement the new `Update` override; passing the change straight through is enough. I also make `WriteTexts` log one line per call, section followed by the key=value pairs. That way the tests can see that a batch really is one write. The old `kDefaultOkWrites` list becomes `kUnchangedOk`, which contains just "repaint".

The tests should pin down several things. An untouched OK logs only the repaint. A box toggled back and an identical colour choice also log only the repaint. Toggling wrap, maximize and local echo produces exactly one line listing those three keys, and not crlftranslation. Two colour changes land in one line after the repaint. Font writes appear as a single font and fontsize line between the repaint and the note box. For the font-choice cases, the log holds exactly three entries.